Unbinding or deleting several selected rows from the work data goes row by row today. Each message that leaves a packet makes that packet recount its totals and report a change, so one packet can do this many times for a single action. Deleting rows that are not next to each other also has no single-step path. The goal is for an operation on several rows to take effect once, with each affected packet recounting its totals only once.

Right now `CWorkData::unbind(int row)` pulls out a single message with `takeItem(indexOfItem(...))`, then calls `updateTotals` and `noteChange` on its packet and returns that packet's row. `remove(int row, int kind)` likewise handles one row. `CWorkDataModel::removeRows` calls `store->remove(row, tableKind)` count times. The cause of the repeated work is that each single-row call finishes its packet on its own. I am adding list overloads, `unbind(const QList<int>&)` and `remove(const QList<int>&, int kind)`. The single-row versions become thin wrappers around them, so there is only one code path. Messages are grouped by packet, and each packet drops its leaving set in one pass through a new `takeItems(QSet)`. Each packet then recounts and notes its change once. `bind` can use the same grouping for messages taken from other packets.

Private helpers split packet removal from message removal. A `keepRows` filter compacts `rows` in one sweep instead of erasing indices one at a time, which means I don't have to track how rows shift. The edge cases are these. Rows that are not bound are skipped. Rows may arrive in any order but are each given once. A packet is reported once, in the order it first appeared. Tests should check that a packet losing three messages recomputes its totals once and keeps its remaining items in order. They should also check that removing scattered rows leaves the right rows behind.